Walkers add millions of rows from many threads, and every name is lower-cased again in one more pass when the index is finished. Each walker thread should lower-case its names as it adds them, so that the finishing pass has nothing left to lower-case. This only matters if the result is exactly right. The index finished from maps filled this way must be identical, field for field, to the one built from the same rows with names as given. That has to hold for names whose lower case is longer, shorter or the same length, and after several maps are merged.

Today `finalize` takes a `RawMap` whose arena holds each name as it was added. `sort_rows` then lower-cases every name in parallel chunks, each with its own arena, and sorts by key. After that, `pack_names` builds `names`, `name_blob` and `name_offsets`, and the rows are gathered in order. The walkers already run on many threads, so lower-casing as they add rows moves that work off the finishing pass. The map is changing to support this. It gets a way of keeping names lowered, where the arena holds the lower-case name, preceded by a two-byte length and followed by the name itself only where it differs. The finisher reads the lower-case name straight from the arena in that case.

The risk is a subtly different index. It could come from a wrong `name_off`, a wrong `name_in_blob`, an offset shift during merge that misses the length prefix, or `packed_lower` reading the wrong bytes. The existing tests, such as the one showing a name is stored once when it is its own lower case, only check a few names and fields. I want one test that builds the same rows twice, once into maps kept as given and once into lowered maps, finalizes both, and compares everything.

I'm comparing against the as-given path, not against expected values I write by hand. The as-given path is already trusted, and the claim I care about is sameness. So I need a helper, `expect_same_index`, that checks every field of every row. I compare the plain fields with `std::tie`. The flags go through `std::make_tuple`, because they are probably bit-fields and cannot be bound by reference. The helper also compares `name_blob` and `names`, and `name_offsets` element by element with `std::equal`, since that container may not have `==`. It dumps `frn_index` and `dir_sizes` through `for_each` into vectors, and it compares the totals.

The name pool has to cover the edge cases. It includes names already lower case, and mixed-case ASCII. It has two-byte Latin and Greek letters. It has "İstanbul", whose dotted capital I lowers to three bytes, so the lower-case name is longer. It has the Kelvin sign, which lowers to a single byte, so it is shorter. It also has a 255-byte name, dot-names and a one-letter name. Random numeric suffixes make names vary. The first 50 rows are directories under the root, and the rest hang off them at random. This gives the tree passes real work, so `dir_sizes` and flags are compared too.

Rows are spread over three maps of each kind and merged into the first. That exercises the merge's offset shift over length-prefixed entries. As I add each row, I check that the lowered map returns both the name and its lower case. After the merge I spot-check names against the as-given map every 997 rows. At 250,000 rows the finisher probably spans several chunks and threads, which is where chunk-boundary mistakes would show. The rng is seeded so any failure reproduces.

Finally, I run `expect_index_invariants` on the lowered result as a check that doesn't depend on the other path. Both maps are finalized with the same start time, method and exclude list, so any difference comes from how the names were kept. The test also needs `<tuple>`.